Several tests lay a built program or plug-in onto the simulated volume by hand: they work out the host folder, create it, and copy the file. That setup is repeated in each test. When the copy fails, it either throws or stops with no clear message. I want one shared, reliable way to do this step that reports failures plainly.

In this test file, the LayTool helper and the plug-in test each build a host folder with wyntest::HostPath. They call fs::create_directories on it and then use fs::copy_file without options. That copy throws if the target already exists, and on any other failure it throws an exception instead of giving a clear assertion. The same three lines also appear in other test files. I'll move the logic into the shared test support, next to WriteFile. It takes a host source and a full simulated destination path, makes the parent folders, and copies with overwrite_existing and an error_code. It then asserts with a message that names both paths. The header comment says the copy keeps the file's mode, which matters because the tool has to stay runnable.

Here both call sites become a single call that passes the full Mac path, including the file name. LayTool keeps its signature and now has a comment. Any other users of fs or the filesystem include in this file probably need a look before I drop them. The Process tests that launch the tool and load the plug-in act as the check. They should still find the bundle, call the export, and run the tool.